The program test and the notification process test each carry the same hand-written wait for a beep in the disk sound output. That wait checks that the first burst is followed by quiet before its duration is measured. The copies should be shared so the two tests cannot drift apart.

Today the ring test polls with RingvaktProcess::waitUntil. Each time it reads the raw samples from ringvakt.audioFile(), runs findBursts at 44100 Hz, and computes how many milliseconds have been written. It accepts only when the first burst ends more than 50 ms before the end of what has been written. The disk driver writes as the sound plays, so a burst found too early may be cut short, and its duration would read low. The notification test has the same block with the same rate and margin.

I'll move this into the sound analysis helpers as a wholeBursts(rawFile, sampleRate) that returns the bursts only once the first one is whole, and an empty vector before then. The caller then just waits for a non-empty result. This keeps waitUntil in control of the timing and gives the helper no loop of its own. The default rate of 44100 matches both callers. The checks for 400 Hz and 400 ms, ±10 and ±20, stay as they are.